After a recording has played to its end, seeking back (for example to the middle, then stepping a frame) moves the time and slider correctly, but on a busy machine the picture can stay on the recording's first frame instead of showing the sought frame. Any later seek while paused does not fix it either. The player should show the picture of the frame the time says, reliably, whenever a seek after the end restarts the input paused. Playing from there must continue from that place, and the test that currently only warns about this should be able to require it.

After the end libVLC has no input to seek in, so a seek there restarts the input from 0 with `m_pausedStart` set. Today `handlePlaying` applies the pending seek one frame short of the target (using `frameDurationMs()`), then calls `libvlc_media_player_set_pause` straight away. When the Paused event arrives, it clears `m_pausedStart` and calls `libvlc_media_player_next_frame` to step onto the place. That relies on the decoder having produced the frames around the seek before the pause. When it hasn't, the first decoded frame stays on screen while the clock shows the right time, and later seeks while paused don't replace it.

I want to start the restarted input at the place itself, using a start-time option on the media, and pause only once a new picture has actually been displayed. The frame sink will report new pictures through a handler, so the pause can wait on a real picture instead of guessing with a frame step. Stepping back by a frame duration no longer makes sense either. The duration comes from track info that a freshly restarted media may not have parsed yet, so `frameDurationMs` should also remember the last known rate.

In this file, `handlePlaying` with `m_pausedStart` set should only emit state and time and then return, leaving the pending seek alone. In the Paused branch I clear `m_pausedStart` with `std::exchange`. Any seek that came in while the input was starting is then turned into a seek while paused. I take the pending time, or the position times the length, and clear both pendings. I call `set_time` only when the result differs from `m_restartTarget`, since the input already begins there, and restart the clock at it, or at the restart target if nothing is pending. In the ordinary playing path I skip `set_time` for the same reason when the target equals `m_restartTarget`, then reset it to -1. `play()` during a restart has to call `handlePlaying` itself if libVLC already runs, because no new Playing event will come.

The test should no longer just warn. After seeking to 0.5 and stepping back, it should require the view to show frame 14 within 3000 ms. After that, a play should carry the time past 1800 and the slider should reach the end again.